The lognormal density is evaluated in a hot loop, and its common path spends a division by sigma on every call just to form the exponent. I want that per-call division gone, with results that agree with today's to within rounding. Tiny or huge sigma, and far tails, must keep their current behaviour, because the density is used wherever the full range of parameters appears.

Today `validPdf` takes the log quotient L from `logOfQuotient(x)`, divides it by sigma through `shape_.divide`, and forms the exponent as -z²/2. If that exponent is above `normalExponentFloor` and the product with `densityFactor_ / x` lands in the normal doubles, the value is returned. Otherwise it falls back to `gaussianDensity(z, x, parameters_[1])`. The division is the costly step on the common path. Since sigma is fixed between parameter changes, I can compute 1/(2σ²) once in `prepareParameters` and write the exponent as -(L·L)·halfPrecision_. That is one multiplication in place of a division per call, at about the same rounding cost.

The edge cases are sigma so small or so large that 0.5/σ/σ overflows, underflows to a subnormal, or becomes zero. Following the pattern of `densityFactor_`, I store NaN there instead. A NaN exponent fails the `> normalExponentFloor` test, so those cases take the fallback. L·L overflowing to infinity gives an exponent of -infinity, which fails the same test. Because of this, the fallback has to compute z itself with `shape_.divide(logQuotient)`, so z is computed only when it is actually needed. The header needs the new member, documented the way `densityFactor_` is. Tests should pin a few-ulp agreement with the z-based form across ordinary sigma, and the tiny- and huge-sigma cases plus far tails, which should still reach the fallback and match.